Shield hits on ships are not drawn. When a shot strikes a ship's shield, a flash should show at the impact point. It should be a textured quad facing along the hit, drawn additively on top of the scene. Today the effect drawing path can only draw billboard effect quads with one fixed additive blend. It has no way to draw an arbitrary world-space quad from a loaded picture slot, and no way to pick a different blend mode, such as the one clouds need. Because of this, shield-hit flashes and similar effects cannot be rendered.

Right now Draw_Effect_Quad saves the device world matrix and calls Begin_Effect with only the lighting flag. It sets the quad's world, tests sphere visibility, draws, and restores the world. Begin_Effect on the display device always sets source and destination blend to ONE, so every effect is purely additive. The shield-hit drawer needs to build its own quad in world space, oriented from the ship centre toward the impact point. It then wants to draw that quad with a slot texture. No helper does this, and the blend cannot be chosen.

I'll give Begin_Effect a blend argument, TEffect_Blend, and have Draw_Effect_Quad pass quad.Blend through. I'll add Draw_Slot_Quad, which saves the world, begins an unlit effect with the requested blend, sets the given world, binds the slot, draws, and restores. Draw_World_Quad is the identity-matrix case, since the shield-hit vertices are already in world space. That needs IdentityMatrix, hence the d3d_math include. Before drawing, Drawable_Slot checks Slot_Loaded. On a miss it reports once per picture, keyed by the picture name, or by "slot N" when the name is empty, so a missing texture doesn't spam the log every frame. It also returns false if there is no device. I'm not reusing Draw_Effect_Quad because it is tied to the effect quad's own visibility radius. Here, culling belongs in the drawer's Is_In_View, which uses the world-sphere test.

The test device's Begin_Effect must take the blend and record it per quad. Tests should pin down four things. An unloaded slot draws nothing and is reported only once. A drawn quad carries the requested blend and the slot. The world matrix is restored after the draw. Draw_Effect_Quad still forwards its quad's blend.